The log file is changing so that it no longer writes every record to disk the moment it arrives. Informational records are gathered and written a short while later, while warnings and errors still go out at once. Today the logging front end assumes every record is already in the file, so lines gathered just before the process ends or crashes would be lost. Those last lines are usually the ones that explain what went wrong. Records must reach the file at an ordinary exit, and on a fatal signal whenever that is possible.

Right now each call to `write` takes the current outputs under the state mutex, hands the record to every sink, and then takes the mutex a second time through `current_observer` to call the record observer. `Outputs` holds only a vector of `spdlog::sink_ptr`. `flush` asks every output to flush, and its header comment says the file and the consoles already hand everything over at every record. That comment stops being true once the rotating file sink keeps a pending buffer and writes it from its own writer thread after a delay, on a warning, on a rotation, or when the sink is destroyed.

So this module has two gaps to close. The first is the ordinary end of the process. `shutdown` flushes, but a program that simply returns from main or calls `exit` never reaches it. In `init` I will register an `atexit` handler that calls `flush`. The flag that holds the result is a function-local static, so calling `init` again does not stack up more handlers. If registration fails, I ignore it. `_exit` skips `atexit` entirely, so a program that ends that way has to flush first, and I will say so in a comment. If the handler runs after `shutdown`, it only flushes whatever outputs are current at that point, which is harmless.

The second gap is a crash. The crash handler should push the gathered lines out after it writes its own record. Walking `sinks` and calling the generic `flush` is the wrong tool inside a signal handler, because it takes ordinary locks and might allocate. Downcasting from a `sink_ptr` at crash time is also awkward. Instead, `Outputs` will keep its own typed `std::shared_ptr<RotatingFileSink>` next to the same sink in the vector. It stays null when the file could not be opened. The new `flush_after_fatal_signal` only try-locks the state mutex. If that fails, the crash may well have happened inside the log itself, and waiting would hang, so it gives up. If it succeeds, it keeps the mutex held while the file writes, so that no concurrent `init` or `shutdown` can free the sink underneath it. It also checks that `s.outputs` is non-null. The sink's own fatal-signal path try-locks the sink mutex in the same way. This is best effort and makes no guarantee.

While I am in `write`, I will fetch the outputs and the observer together under one lock, in a single helper that returns a pair. That halves the lock traffic per record and means both come from the same moment. I should check whether anything else still calls `current_observer`. If nothing does, I remove it and keep the new helper.

`init` needs a local to carry the file sink out of the branch that opens it. It copies the shared pointer before moving it into `sinks`, and `make_outputs` takes it as a defaulted second argument, so the console-only callers stay unchanged. The header must document the new function as lock-free-waiting and allocation-free. The comment on `flush` also needs to say that the file gathers records and writes them within a quarter of a second, immediately for warnings, and at ordinary exit.

For tests, the sink tests should pin down the ordering: records gathered before a warning land ahead of it, gathered records go into the file they were counted in before a rotation, the writer thread writes them on its own after `kWriteDelay`, and destruction writes the rest. At this level, I want a check that after `init` an info record reaches the file once `flush` is called. Ideally there is also one showing that `flush_after_fatal_signal` writes the gathered records when nothing holds the lock.